The chart widget's maker badge and its dates ignore the application's language. The badge's tooltip and accessible name are always English. Month names on the time axis and under the crosshair always come out in English. Both should follow the user's chosen language so that translated builds read consistently.

Right now ChartWidget::timeAxisLabels formats day labels through a static English QLocale. paintCrosshair calls QDateTime::toString, which ignores the application's language. The badge only gets its visibility and URL from ChartOptions, so it carries no localized tooltip or accessible name. The chart library has no access to the client's translation machinery. That means the caller has to hand over both the translated text and the locale, and ChartOptions is the natural place for them. I'm adding a badge text field and a date locale field. Their defaults are the English "Powered by Quorbex Charts" and English/United States, so anyone who never sets them keeps today's output.

The caller that builds the chart options fills these fields with QCoreApplication::translate and the app's date locale. placeBadge applies the text as both tooltip and accessible name. Both date formatting paths then use the new locale. A test should check three things: an untouched ChartOptions still yields English month names, a Spanish locale changes "d MMM" labels and the crosshair text, and the badge's tooltip and accessible name match the text it was given.